The settings and EEPROM commands each declare their own copy of the shared connection options: port, simulate, camera id, timeout, retries, json and help. Each also parses the numeric ones with an identical inline helper that enforces the same ranges and produces the same error text. The two copies can drift apart, and any fix or new shared option has to be made twice. These commands should read and validate the common line options in exactly one place. Their accepted flags, defaults, ranges and error messages should stay as they are today.

Today ParseSettingsJob switches its QCommandLineParser to single-dash long options and then declares port, simulate, id (default 1), timeout (default 1000), retries (default 3), json and h/help itself. It adds them next to its own no-verify, force, dry-run and include. Later a local lambda called number converts a value with toInt and checks it against a range. The ranges are 0–255 for id, 1–600000 for timeout and 0–100 for retries. A failure produces "--%1 takes a number from %2 to %3". The id value is narrowed into client.cameraId, and timeout and retries go into timeoutMs and retries. ParseEepromJob carries the same declarations and the same lambda almost word for word, so the duplication is real.

I am moving the common part into a LineOptions value that owns those QCommandLineOption members. It offers addTo(parser) to register them, which probably also covers the single-dash mode, and readClient(parser, client, error) to do the numeric parsing and fill the client. I prefer an object to two free functions because the caller still needs the port, simulate, json and help options to test isSet and read values. So I keep those as members and bind local const references named port, simulate, json and help. The rest of each parser body then stays untouched. I considered leaving the lambda in place and sharing only the option list, but the range checks and message are exactly what should not drift.

Order matters. addTo has to run before parser.addOptions for the command-specific flags, and before parse. readClient writes into job.error only on failure, the way the lambda did. It runs before the "--port and --simulate exclude each other" check, so that message still wins when both problems occur, as it does now. The members must live as long as the parser, and a stack const LineOptions in the same scope satisfies that. The eeprom parser gets the same treatment, and the new header needs including in both.

Tests should check that defaults still give cameraId 1, timeout 1000 and retries 3. They should check that the boundary values 0 and 255 for id are accepted while 256 and non-numbers fail with the same message text. The timeout lower bound 1 and the retries bound 100 need the same check. -port as a single-dash long form and -h must still parse. Both commands should report identical errors for identical bad input.